The launcher's per-frame trace records the game screens, the shop and the title logo. It records nothing about the online service's dashboard, so a run cannot show whether the dashboard was open, which page it was on, or whether the leaderboard page actually filled its list. The dashboard's list pages now run over the game's own layouts, and the leaderboards are filled from the service's cache. For that reason the trace should report, on every frame, the dashboard's current page (or that it is closed) and the number of rows in the leaderboard list it is showing.

The launcher trace writes one line per frame. Each line is assembled in WriteFrame from small static helpers such as TraceLogo, which turn a piece of game state into a number or short string. The dashboard is not part of that line at all, even though it now has real pages: leaderboards, achievements, the user menu, news and more-games. Those pages live under the CXlogin layout and are driven by CorvixNet_GUI. I want to add two fields in the same style, a page field and a row-count field, so a recorded run shows the dashboard opening, moving between pages and populating its list.

For the page, I ask SNP_CorvixNet whether it has an instance and then take its GUI. If the dashboard is open I report GetCurrentPage() as an int, and otherwise -1. I check HasInstance before GetInstance because the client may not exist on frames where no service was started, and the GUI can be null too. For the rows, I could add a count accessor to the GUI, but what matters is what the layout really holds. So I look up "CXlogin.LeaderboardScreen.leaderboardContainer" through UserInterfaceManager, convert it to a ComponentContainer, and take its current child, which is the list on show. Then I count the local children that convert to ComponentListItem. That skips any non-row children, and it follows whichever of the four lists the container is showing.

There are edge cases. If the layout is not loaded, the component is not a container, or no child is current, the row field reports -1. An empty list reports 0, which stays distinct from "no list". Both helpers must tolerate every frame, including ones before the service starts. A test should check that the page value changes when the menu switches pages and that the row count matches the cached leaderboard records once they are filled.